Forms that use check boxes, radio buttons and radio groups, bitmap buttons, combo and list boxes, scroll bars, date-time pickers, tab controls, page controls with their sheets, or tab sets cannot be streamed in today. Their classes are not in the standard registration list, so looking up a form's class names fails for them. All of these control classes should be found by name, the same way the existing controls are.

RegisterStandardClasses loops over a fixed list of class-info pointers and calls RegisterClass on each one. The list covers the edit, group box, speed button, list view, progress, status, track bar and up-down controls, plus the timer, open dialog, image list and menu classes. None of the button, list or tab control classes are in it. A form that names TCheckBox, TComboBox, TPageControl and the like therefore fails at class lookup, even though the classes themselves exist. The skin side is gaining combo and tab skinners and a date-picker fact in the same effort, and those only matter once such controls can be built from a form.

The fix is to include the button, list and tab control headers and add each StaticClassInfo to the same initializer list. I don't want a separate registration path, because one list keeps everything in one place. Order in the list probably doesn't matter, but I'll still check whether RegisterClass rejects a duplicate name, and whether any header pulls in another that already registers something. A test should register the standard classes and then resolve each new name, including TTabSheet and TDateTimePicker, to its class info. A round trip that streams in a form with a page control and a combo box should produce objects of the right types.